Keyboard users can't tell which button on the table has focus. Today the focused gold button only gets a thin pale-cream border, and that is almost invisible against the light gold lacquer. This affects the action buttons, the top row and the table's own message boxes. Focus should show as a clear, high-contrast ring, so the table can be played from the keyboard.

Both kActionButtonStyle and kTopButtonStyle currently mark focus with `border: 1px solid #fff4d6`. The resting border is also 1px, and #fff4d6 is the same cream used at the top of the hover gradient. So on the gold face the focused button looks nearly the same as its neighbours. The fault is in the colour and the width. I will switch both rules to a 2px border in a saturated blue, #1f4fbf, which stands out from both the gold face and the dark rail. I'll add a comment above the styles saying the focused button wears a blue ring.

I could have lightened or darkened the cream instead, but any gold-family tone blends into the button's gradient. Blue is the one colour not already in this palette. The wider border may shift the label by a pixel inside fixed-size buttons, so that needs a look. Hover and pressed only change the background, so a focused button should keep its ring under them. The disabled rule sets its own 1px border and probably takes over for disabled buttons.

The options panel's buttons should get the same blue ring. Its combo boxes, line edits and radio buttons sit on a dark red field, so they need a light yellow cue instead of blue. This is part of a wider accessibility pass. A test should tab through the table and check that each focused button has a visible blue 2px border.